Every printer-page test class carries its own copy of the same fixture. Each has an initTestCase that installs the application font, an init that builds a fresh fake printer link and printer page and waits for the panel to be exposed, and a cleanup that tears them down. The parameters test adds a second kind of duplication: heatSection repeats basicParameter's whole choose/type/send/compare sequence. The copies have already drifted apart; the status queries test keeps its link by value and resets it by hand. The fixture and the shared send-a-row check should each live in one place, with every test's behaviour unchanged.

At present tst_parameters derives from QObject and owns a FakePrinterLink and a PrinterPage through unique_ptrs. Its init creates both and waits for the panel window to be exposed, its cleanup resets them, and its initTestCase installs the application font. tst_printermodes and tst_keypad hold word-for-word copies of this. tst_statusqueries differs: it keeps m_link by value, clears its commands and sets an empty reply in init, and never waits for exposure. I want one base class, PrinterPageTest, declared in a header that replaces the fakeprinterlink, printerpage and startup includes. It owns m_link and m_page as pointers and provides initTestCase, init and cleanup. Each test then derives from it and drops its own copies.

The status queries test still needs its extra setup, where it pre-fills the two text boxes with earlier content. So it keeps an init slot that calls PrinterPageTest::init() first and then writes those boxes. Its m_link uses change from '.' to '->'. Because its link is now freshly made each time, the manual clearCommands and empty reply are probably no longer needed. I still need to check that a new FakePrinterLink starts with no commands and a reply that behaves like the old default.

Inside tst_parameters, heatSection first sends a reset, checks the confirmation text, clears commands, and then runs the same row logic as basicParameter: set the reply, choose the index, capture the description, type the value, click combox_send, and compare commands, result and description. I'll move that logic into a private helper, sendRow, that fetches the row's columns itself. QFETCH works from a helper because it reads the current test's data row. The helper is a plain private function, not a slot, so QtTest won't run it as a test.

basicParameter also checks that the entry still shows the typed value, and heatSection never did. I don't want to add that check to heatSection silently, so basicParameter calls sendRow and then compares the entry text. That needs a second QFETCH of value. Because QCOMPARE inside a helper only returns from the helper on failure, basicParameter must check QTest::currentTestFailed() and return early. Otherwise a failed send would go on to a misleading second comparison.

The test expectations themselves don't change. Every data row should pass exactly as before, and heatSection's earlier-confirmation check still runs before sendRow. The base class has to put the font install in initTestCase and keep the qWaitForWindowExposed in init. That way the tests that used to wait still do, and status queries gains the wait harmlessly. The printermodes test is also moving to a PrinterText-based settingsReport, which is a separate adjustment.